A sound node can only be built from a wave file or from a stream holding one. Code that makes PCM samples in memory, such as speech for a reader, has to wrap them in a RIFF file first. I want to build a playable node straight from a wave format and a sample buffer.

Today TSoundNode::Load walks the RIFF chunks, then does all the block work inline. It allocates kDataOffset plus data.size, zeroes the leading part, and builds the WaveHeader with data, bufferLength, user and the done flag. It reads the samples into the block through riff.Read and places the WaveFormat. A memory source needs that same block layout, and only the way the samples arrive differs. So I'll pull the block building into a private templated MakeBlock that takes a fill callable returning success. Load passes a lambda around riff.Read, and a new constructor passes one around memcpy. That is better than copying the layout code or faking a stream.

The new constructor throws EAbort when formatTag is not kWaveFormatPcm or bytes is 0. It also throws when bytes exceeds UINT32_MAX, because bufferLength is 32-bit. It copies the format and clears extraSize, since no extra bytes follow it. A test should check that the node matches a file-loaded one: block size, format bytes, header fields and samples. It should also check that a non-PCM format, zero bytes and a failed allocation all raise EAbort.